The load and sort benchmarks no longer build. They still reach into the engine for the event list and the running total as if those lived directly on it. The scheduling state now belongs to its own part of the engine, and sorting works on a plain list of events rather than on the whole engine. The benchmarks need to measure the same work as before: loading 32767 rows, loading them with unreadable fields, and sorting a loaded set. They also still need to flag a run that does not load every row.

Today each benchmark builds an Engine and calls LoadDatabase on it, the two load benchmarks inside the timed loop and the sort benchmark once before it. It reads e.Events and e.TotalEvents to keep the optimiser away from the loaded data and to check that exactly 32767 rows arrived. The sort benchmark copies e.Events once, restores that copy before each timed iteration, and calls SortEvents(e). Those members have moved into e.scheduler. The total is now a call, TotalEvents(), and SortEvents takes a std::vector<AutomationEvent>& directly. So none of these four spots compiles.

I'll keep each benchmark's shape and only repoint the accesses. DoNotOptimize goes to e.scheduler.Events.data(). The row check and the "rows" counter use e.scheduler.TotalEvents(). The sort benchmark copies and restores e.scheduler.Events and passes that vector to SortEvents. The sort benchmark now only needs the vector, so I could build it without an engine. I'm keeping the engine because LoadDatabase is still the easiest way to get a realistic loaded set. The restore stays outside the timed region, so only the sort is measured.

One detail is worth checking. SortEvents used to sort the first TotalEvents entries and now sorts the whole vector, so the two should agree after a load. If TotalEvents() is simply the vector's size, the 32767 check means the same as before. It still needs a look that loading fills e.scheduler.Events the way the old path filled e.Events. The existing skip-on-mismatch check will catch it if not. The fuzz harness and the upkeep tests move to the same accessors, and other callers of the old members probably need the same treatment.